Generating the synthetic series in the comparison step is a hot path. Each step walks through every series one scalar at a time, reading deviates with a stride of a full series length, and then converts every value to flow units with its own call and a fault code that is never looked at. I want this stage to run faster. The results must stay exactly the same: every synthetic value, every flow value and the distance computed from them must match bit for bit. The calibration depends on these numbers, so even tiny drift is not acceptable.

Today `comp` runs the ARMA(2,2) recursion for each of the `kSynthetic` series, step by step. For series j at each step it reads the deviate at `j * len + step` and forms z from the current deviate, the two previous z values and the two previous deviates, using `phi` and `theta`. It keeps per-series state in four arrays. Once past `kWarmUp` it writes z interleaved into `y`. After that, a second loop calls `normalize::ajv` once per value with the same family and parameters every time, and throws away `IFAULT`.

The recursion for each series is independent of the others, so I can run two series side by side in a two-lane `Pair` value. I need to check that `Pair` supports scalar-times-pair and elementwise plus and minus, and that it evaluates in the same order as the scalar expression. Only then does each lane reproduce the old arithmetic exactly. I also want to confirm that no contraction into fused multiply-adds happens in one form and not the other. Pairing keeps the code close to its present shape, unlike restructuring the whole loop nest for wider vectors. The state arrays become `(kSynthetic + 1) / 2` pairs.

The number of series is odd (the comment lays rows out 41 wide), so the last pair has a spare lane. I feed that lane zeros through a small accessor that returns 0.0 for j ≥ `kSynthetic`. Its output must never reach `y`, so the second write in each pair is guarded by `2 * j + 1 < kSynthetic`. A zero-driven recursion stays at zero, so the spare lane is harmless.

For the conversion I add `normalize::ajv_all`, which works in place on a span with one family and one parameter set. This lets the per-family dispatch happen once, not per value, and there is no fault code to discard. Its contract is that each value equals what `ajv` gives. For a bad family that means 0.0, the same as `ajv` returns. The tests should check `ajv_all` against `ajv` with exact equality across the round-trip grid, and check that families 0, 5 and -1 give zeros. Ideally there should also be a check that `comp` produces the same distance as before.